The golden-file tests for the two-, three-, four- and five-pile figures are four near-identical test bodies. Each one builds a designed cap, sets the same handful of dimensions, and compares the drawing against its golden file. Only the numbers and a few extra fields differ from one to the next. The repetition hides what sets each case apart, and it makes adding or reading a case tedious. I would like these four checks expressed as one table of cases. Each case should still use exactly the same cap values and golden file as now, and each should still be reported by name as its own test.

Right now the file has four separate tests: TwoPileFigure, ThreePileFigure, FourPileFigure and FivePileFigure, each named AsTheTablesDrawIt. Each one calls Designed with its pile count and then sets CapLength, CapWidth, EdgeDist, Spacing, T and Bars. After that it sets a few more fields, draws with its Plot function and compares the result against its golden file using ExpectSameSet. The six common fields appear in every test. The fields that differ are Bars2, BarDia, ColA, ColB, PileSafeLoad, BarType and Cover. Each case picks its own subset of these, and the subset is not the same from case to case. That is the awkward part of turning the four tests into one table.

I'll use a value-parameterised gtest suite. One case struct holds a name, the golden file name, the drawing function, the pile count and the six common values. For the rest, I can see two choices. One is to add every optional field to the struct with a default meaning "leave as designed". That bloats the struct and needs sentinel values, and a sentinel could collide with a real value such as a zero. The other is a small function pointer that edits the result after the common fields are set. A captureless lambda converts to a plain function pointer, so each case can keep its extra assignments inline, in the same order as today. That keeps every case easy to compare against the old test, so I'll take the function pointer.

The drawing function needs a type in the struct. The file already declares a Figure alias further down, for the column cases. I'll move that alias above the new struct and delete the later declaration. Two declarations of the same alias in one namespace are allowed, but keeping one is cleaner. The column cases below keep using it, and they come after the new position, so they still compile.

On ordering: today the extra fields are set after the common ones. Running the callback last keeps that order. No current case sets a common field inside its extras, so the order doesn't change any values anyway. The fields Bars2, BarDia and the rest must keep their exact values. For example, the two-pile case still sets Bars2 to 13, and the five-pile case still sets BarType to kBarRB and PileSafeLoad to 7.5. Each case also keeps its pile count, so Designed still starts from the same base result.

For naming, I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that returns the case's name field: Two, Three, Four, Five. Failures then read as Figures/FigureGoldens.AsTheTablesDrawThem/Two and so on, rather than numeric indices. Any filter that used the old names such as TwoPileFigure.* will need updating, which is worth checking in scripts or CI. The rest of the file, including the one-pile tests above and the dashed-triangle and column tests below, stays as it is.

The drawing code elsewhere is also being refactored: the four- and five-pile plans now go through a shared plan helper and a shared section helper. That is exactly why these goldens matter here. The parameterised suite has to compare the same golden files against the same inputs, so any change in the recorded primitives from that refactor shows up as a failure in the named case. The test should pin down the four (file, figure, cap) triples unchanged. It should also make sure every case's extra-fields callback actually runs, since a missed field would quietly alter the drawn note text.